Saving a level's state takes a lot of memory today. Each mark of the default-instance lists carries full-length copies of all seven kept lists, and each call record carries a whole event block. Levels and calls should only take the room they actually need. When that room cannot be had, saving must fail with error 31, and every caller must handle the failure cleanly.

Right now sv_lev cannot fail. It calls dft_save, and the DftMark it fills holds lists[kDftKept][kDftMax + 1] inline. CallSave also embeds a full EventBlock plus an events_kept flag, even though most calls come from levels that bound nothing. I want to size the mark's copies when it opens: a small own array, and a block of the default zone when that is not enough. The event block should only be allocated when the caller's block holds a binding. Either allocation can fail. So dft_save must return an error, and sv_lev has to return int and call dft_save first, so that a failure leaves nothing saved and rs_lev is never owed. I could have kept void and recorded the failure inside the record, but every caller would then have to check it anyway.

Each caller needs its own path. run_i skips the run. trs_enter returns before setting g_saved. run_prg releases the unit. run_action returns early. call_lab must clear busy, and if it already moved the events aside it must move them back and free the block before returning. I'll update the header comments for sv_lev and call_lab. Tests should force sv_lev to fail and check three things: the caller's event bindings are intact, the call record is free again, and no level is pushed.